When the AI helper is not set up, users see a set-up hint. It does not point them to a place in the help where the three ways of setting up are explained. The help page should have a clearly named "AI set-up" section covering all three ways: a local llama-server with a .gguf model on PATH, an online service with an API key, and "My own server". The hint should send users to that section by name.

Users who reach the set-up hint need one place that explains every way to get the AI working. I want the hint text, exposed as ServerLaunch::setUpHelpHint(), to begin with "See \"AI set-up\" in Help > Help", so it names a real section heading. The help page needs that heading plus prose for each route. That means the resource :/help.html must gain a section with that exact title, and the hint text itself must change. I still need to check where the hint is built and which widgets show it, so they all pick up the new wording.

The test should not just check for the heading string in raw HTML. Markup or entities could hide it, and the test would break on harmless formatting changes. Instead I load the page into a QTextDocument and check its plain text. "AI set-up" must stand on its own line, so it is a real heading and not a passing mention. The text must also contain the key words for each route: "llama-server", ".gguf", "PATH", "API Key", the exact "No API key: add one on the settings tab" message users actually see, "My own server", and the example address "http://localhost:8080/v1". Using QVERIFY2 with the word as the message makes any failure say what is missing. This keeps the hint, the on-screen messages and the help page in step.